Keyword searches through the shared-file word index are slow when the library is large. Each query word is currently checked as a substring against every distinct indexed word in turn, so every search costs a pass over the whole vocabulary. Answering incoming queries then costs far more than it should. Substring lookups need to be much faster and must return exactly the same ids in the same ascending, de-duplicated order. Adding, removing or clearing files must still show up in the very next search.

Right now `Holding` walks every entry of `postings_`, the unordered map from word to ascending ids. For each known word at least as long as the query word it calls `find`, and when that hits it appends the holders. Afterwards it sorts and de-duplicates. So each query word costs one `find` call per distinct word at least as long as it, plus the overhead of hopping through hash-map nodes. That overhead dominates once the vocabulary is large. I can't use a sorted word list or the hash lookup itself, because the match is a substring match and not a prefix or exact one.

My plan is to concatenate every distinct word into one string, each placed after a '\n', and scan it with `memmem`. Beside it I keep `starts_`, the offset of each word, and `postingsOf_`, pointers to that word's id vector. Words contain no '\n', so a hit can't span two words. `upper_bound` on `starts_`, minus one, gives the word that holds the hit. I then jump `at` to the next word's start, so a word with several occurrences adds its ids only once. The final sort and unique stay as they are. The dictionary is built lazily behind a `stale_` flag, and `Add`, `Remove` and `Clear` each set it. The members are mutable because `Holding` is const.

Some edge cases need care. With an empty index the scan does nothing. An empty query word would make `memmem` match at offset 0, the '\n' ahead of the first word, where `upper_bound` minus one falls before the first entry of `starts_`, so it would not give what `find("")` did before, and I should check what callers pass. The pointers in `postingsOf_` point into the unordered map's values. Any mutation marks the index stale, so I never dereference them after a rehash. I'll also rework the benchmark comment so it describes the in-process pass as going through the index. Tests should compare results with the naive scan. They need to cover a word that occurs twice inside one indexed word, a hit at the very first and very last word, and a search right after a removal or a clear.